When the display mode changes during high-speed streaming while converter B is slow, a reader from the old stream can keep cycling into the new stream. Two readers then read the pipe at once, and a thread can be left waiting after capture is held. A late reader of an ended stream must stop instead of carrying on.

The test consumer can slow down only converter A today. In presentFrame, a sleep happens only when side is A and delayAMs is positive. To reproduce the lag, the consumer needs a converter B that takes a long time per frame. Then reader B is still finishing its cycle when the mode change stops and restarts streaming. Its loop checks only streamingActive, which is 1 again by then, so it goes on into the new stream. The stream-side fix gives each start a generation number, and a reader continues only while its own run's generation is the current one. This file only needs the delay knob for B.

Instead of adding a second if-branch, I read one delay per side, delayAMs for A and delayBMs for B, and sleep when it is positive. Both default to 0, so existing tests keep their timing. The new test sets delayBMs to 500 and forces a mode change. It then checks three things: waitForThreads succeeds after hold, maxReadsInFlight stays at 1, and the port has no messages.